The app's colours are hard-coded. Hex values and fixed colour statics are scattered across the main panel, the settings look-and-feel and the MIDI monitor, and the same blue, accent, grey and wash are copied in several places. Because of this, the palette can't be changed, or re-themed through a look-and-feel, without editing many call sites, and the copies can drift apart. The main window's preset name, its manual-mode label and the PVB button's on-text should take their colours from one shared palette that can be resolved through the component's look-and-feel.

In this file, switchPreset gives presetNameLabel a literal blue (0xff037aff) as its text colour and a literal light blue (0xff81c4f7) as its editing background. setManualMode builds its colour from the raw Design::accent value. showBoostState picks between Design::accent and Design::muted as uint32s and wraps the result in juce::Colour. None of these calls consults the look-and-feel, so a theme has no effect on them. The blue is also duplicated as SettingsLookAndFeel::blueColour, and the light blue probably appears again wherever the editing colour is used. I'll route each of these through Design::colour (*this, id) using role IDs: highlight, editing, accent and muted. Resolving against *this means the label and button follow whatever look-and-feel the main component has. This is better than adding more static juce::Colour constants, which is the pattern the code already hints at, because statics can't be overridden and can be initialised in the wrong order.

The same move has to happen elsewhere. styleTextButton and styleLabel need to take juce::Colour instead of uint32. createWidgets should resolve its role colours once. SettingsLookAndFeel's statics and backgroundColour should go, and the MIDI monitor's Look should use findColour. The black editing-text and transparent backgrounds stay as they are. One edge case is that these colours are read when the function runs, so a later look-and-feel change won't repaint them until the preset or mode switches again. A test should check that, under the default look-and-feel, each role resolves to the same value the old literals produced.